The test sources and the emulated device source are laid out inconsistently with the project's formatting rules. Some short functions, such as the PrintTo helpers, sit on one line with a stray double blank line after them. Some lines run past the width the rest of the code keeps to, and the test case tables wrap in different ways. I want these files reformatted so that running the formatter changes nothing, with function bodies always on their own lines. Behaviour and test results must not change. Consistent layout keeps later diffs small and lets a format check run cleanly.

Right now the parameterized test files follow two styles at once. The PrintTo overloads for TCnpjCase, TSaleCase and TCancellationCase, the HostHandler callback and the CheckDigits test body are single-line functions, and each PrintTo is followed by two blank lines. The INSTANTIATE_TEST_SUITE_P tables are packed up to a wide column, so a few entries spill onto a continuation line holding only a trailing argument. Examples are the "SingleBytePage" sale case ending in "false" and the "IdeCnpjWrongCheckDigit" cancellation case ending in "0". The same applies to the long XML literals in the XmlDocument tests and to the long concatenations in the device emulator.

The cause is a formatter configuration the code no longer matches. I am not hand-tuning anything here. I run the formatter with the project settings, which put short function bodies on their own lines and use a somewhat narrower column limit, and then check that the output is stable. Piecemeal edits would not work, because the next formatter run would rewrite them anyway.

One short construct keeps its one-line form. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P still read `[](const auto& caseInfo) { return std::string(caseInfo.param.name); }`, so named function definitions get broken into blocks, while a lambda is broken only when it does not fit the line. The sale and cancellation tables now break after `::testing::Values(`, with entries indented once from there. As a result, cases that used to need a dangling continuation fit on one line. The comments inside the tables ("First check digit with remainder 10…", "\"0\" alone breaks the cEAN pattern…", "Latin-1 bytes read as UTF-8…") have to stay attached to the entries they describe, and I need to confirm that after reflowing.

The real risk is string literals. The formatter splits some long literals into adjacent pieces, for example the external-entity test document, which now breaks after "SYSTEM ". Adjacent literals concatenate at compile time, so the bytes stay the same as long as no split lands inside an escape sequence. A split must also not put a hex digit right after a `\x` escape, since the escape would then swallow that digit. That matters for the "Jo\xe3o" literal, which I leave whole. It also matters for the little-endian command expectation in the command test, where each "\x02\0\0\0"-style chunk has to remain its own literal rather than being merged into its neighbour. The explicit length argument there also has to stay as it is, because the data holds embedded NULs.

In the emulator, TTolmarDevice::Sale and TTolmarDevice::Cancellation only get their long `+` chains and the Cancellation signature rewrapped. The order of the operands must not change, since the built `ide` and `stamps` strings feed straight into the replies the layout tests compare against. Base64Encode's bit expression is only rewrapped, and its precedence still comes from the operators, not from the layout.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: the CNPJ cases, the sale and cancellation flag cases, the layout cases comparing field bytes, the busy-reply and clock-push cases. They should all pass unchanged, and the generated test names should stay the same, since they come from the unchanged `name` fields. A second formatter run over these files should produce no changes.